Three test files each build their own "secret" PNG that an SVG names, and each sets up its own file-open watch next to it. One of them writes that file to the parent of its temporary folder rather than inside it. The hand-written zip builder also sits privately in the import/export tests. I want one shared way to get a watched bait picture and one shared zip writer, so these tests are shorter and agree with each other. Each test should still prove that the named file is never opened.

Today each of these tests does the same dance. It writes a PNG with WriteFile and EncodedPicture, builds a TFileOpenWatch on that path, asserts IsWatching, and at the end expects Opens() to be zero. The import/export test puts the picture at FRoot plus "/secret.png". The JSON parser test puts it at FTempDir plus "/../secret.png", which lands outside its own temp folder. The preview-image test first opens a scoped watch to show that Qt's SVG decoder, left to guess, really opens the named file. It then starts a fresh watch inside each refusal case. Three copies of this must be kept in step, and the file and the watch are two separate objects whose order matters: the file has to exist before the watch starts.

I'd rather have one test object that creates the bait file in a folder I give it, watches it from the moment it exists, and exposes Path() and a running Opens() count. The alternative is to keep TFileOpenWatch and only factor out the file writing, but that still leaves two objects to pair up and the IsWatching assertion to repeat everywhere. With one owner of both, a test cannot watch a file that was never written, or write a file it forgot to watch. The helper itself should fail loudly if watching cannot start, since the callers no longer assert it. For the JSON test I'll give the bait a fresh folder from TTestEnvironment::NewFolder instead of the parent of FTempDir.

Because the count now runs across the object's whole life, the preview-image test changes shape. It first records that guessing the SVG's size produces at least one open; that also proves the bait actually notices opens. Then, for each refused format, it reads Opens() before the call and expects the same number afterwards, rather than expecting zero from a fresh watch. In the other two tests nothing opens the bait before the code under test runs, so comparing against zero still holds.

The zip writer moves out in the same step. WriteZip currently calls libzip directly, so this file includes zip.h, cstdlib and cstring only for it. It also treats empty content specially, passing a null buffer with no ownership. The "et" entries are empty, so a shared writer has to keep that behaviour. With the writer shared, the entries become a std::vector of a shared entry type built with push_back instead of a QList of pairs, and those includes can go. WriteZip uses ASSERT inside a void function, which only returns from the helper. The shared version probably behaves the same way, so a failed archive would surface when the import fails rather than right at the write.

Whether anything else still includes FileOpenWatch.h needs a look; if nothing does, it can probably go. I also want to make sure nothing in these tests reads the bait path between creating it and the step being checked, because with a running count that would now show up as a stray open.

The existing tests are what must hold. The seven-picture import must still keep the named file unopened. The guessed SVG decode must still show a positive count, with each GIF, BMP and SVG refusal leaving the count unchanged. The site-preview cases must log their reasons with zero opens. The 2000-video import must still build its archive through the shared writer, empty entries included.